The undo/redo test for the map event handler is too weak. After undo it leaves a single waypoint whose tag and index are both 0, so it cannot show that the redraw sends every remaining waypoint with its own tag and a rising index. I want this test to cover that contract fully, because I am dropping the separate route-redraw test in the script catalogue.

Today UndoAndRedoRedrawTheRoute feeds two "1001" waypoint messages, both with tag 0, and undoes once. That leaves one waypoint, so the expected redraw is "delskyway() setskyway(1.000000,1.000000,100,0,0)". With only one point, a tag of 0 cannot be told apart from an index of 0, and the test never shows that the redraw loops over the waypoints. After redo it checks three page calls, which is also the count for a two-point route. That coverage used to come from RouteRedrawIsOneCallPerWaypointPlusOne in the catalogue tests, which I am removing along with its SkyWay include.

So I'll keep the coverage here, where the handler drives the redraw from real messages. I give the first waypoint tag 7 and feed three points. Undo then leaves two points, and the expected redraw is delskyway, then setskyway with tag 7 and index 0, then setskyway with tag 0 and index 1. Redo restores three points, so the redraw makes four calls: one delskyway plus one per waypoint. The empty-undo check and the final edited() check stay as they are.